The options dialog hands its state around as public mutable fields: the date format, the card-version index, the two margin strings and a layout copy. Callers assign them before the run and read them back after OK. Nothing stops code from writing them mid-run, and the names say little about their meaning. The dialog also looks its controls up by id again and again, quietly skipping any that are missing. I want a small, clear interface for handing values in and reading results out. I also want the dialog to refuse to run with a broken template instead of half-working.

Today the dialog exposes editDateFormat, editCardVersionIndex, editMarginTop, editMarginLeft and editLayoutCopy as public members. The comment says they are handed in before the run and become the result after OK. Inside, the private helpers work through control ids. marginEdit(id) and marginField(id) map an id to the edit and its string. commitMargin(int id) takes text back. spinBuddy(int spinId) finds the label beside an up-down control. stepTableValue(int spinId, int direction) steps it. The constructor loops over ids, fetches each control with a nullable lookup, and wires it only when the lookup succeeds. A template missing a margin edit or a date radio therefore yields a dialog that silently does less.

I mean to make the values private. I'll add plain setters and getters: date format, card version, margins set together as a top/left pair, and the card layout. The caller in runOptionsDialog then reads as a sequence of calls instead of field pokes. The other dialogs that caller drives are moving the same way, so the call sites stay uniform. For the controls, I'll resolve each one once in the constructor's initialiser list through require<T>. The margin edits, both up-down controls and the version list become member pointers, plus an array of the four date radios sized by a named count instead of a literal 4. A missing control then fails at construction, not later. The label beside each up-down control comes from its buddy, checked once with an assert and a fatal message. Keying helpers by pointer, or by a bool saying top or height, removes the id-to-thing switch in marginField and stepTableValue. I considered keeping id-based lookups and only hiding the fields. But the repeated null checks are exactly what hides template breakage, so the lookups have to go too.

Behaviour should not move. A version index outside the list still becomes 0 at opening, per the existing comment, which I carry onto the setter. Margins are still inches in D.DD form. commitMargin still takes the text only when it is an acceptable inch value and shows the stored margin either way. The UTF-8 and Latin-1 conversion helpers were private to this file, and the UTF-8 one to the main dialog's file too. They probably belong in a shared header now, and I need to check that the margin byte round-trip keeps its Latin-1 handling after the move.

Beyond the header, the implementation file needs its constructor rewritten around the cached members. The click handler for each date radio should set the stored format directly. The restore, detailed-layout and data-location buttons get connected through required lookups. Every caller that touched the old fields needs updating, including the layout-dialogs tests.

Tests should check that the values set before exec come back unchanged on OK, and that the getters reflect the chosen radio and edited margins. A refused margin should leave the stored string alone while the edit shows it again. An out-of-range version index should open as 0. Stepping the table top and table height should update their respective labels.